The tone editors' grid arithmetic multiplies signed ints (row times gridColumns, and gridRows times gridColumns for the array size) before converting to std::size_t. This probably trips sign-conversion or overflow warnings under strict compiler settings. The indexing should be done in unsigned size arithmetic, with the same mapping from cells to storage.

Right now `cellRef` and `cell` in both FiveToneEditor and TwoToneEditor compute `static_cast<std::size_t>(row * gridColumns + column)`. The multiply and add happen in int, and the cast comes only at the end. The `m_grid` array size, `gridRows * gridColumns`, is also an int product. This is probably what static analysis or -Wconversion style checks flag, since the cast sits after the arithmetic rather than before it. I'll add a small static `cellIndex(row, column)` helper to each editor header. It casts `row` to size_t before multiplying by `gridColumns` and casts `column` separately. I'll also cast `gridRows` to size_t in the array bound. I prefer a helper over repeating the cast at each call site, because the same expression appears in both `cellRef` and `cell`.

Bounds behaviour stays as it is. `cell` still range-checks row and column before indexing, and `cellRef` still goes through `.at()`. A negative row would now wrap to a huge value instead of staying negative before the cast. Either way `.at()` throws, so nothing is lost. The ChannelTable line only gets rewrapped. A test should check that corner and last cells map to the same indices as before.